The command line currently accepts an empty data directory, whether given as `--data ""`, `--data=` or `--data=` followed by a command such as `upgrade`. An empty path is meaningless and could silently point the program at the wrong place. Such input should be refused with a reason, like other malformed arguments.

The parser already refuses a bare `--data` with no following argument. That case is in the `BadInputIsRefusedWithAReason` test along with unknown commands and wrong arity. What it probably does not do is check whether the value it takes is empty. So `--data ""` and the `--data=` form both get through with an empty string as the data directory. An empty path likely resolves to the current directory or fails later and less clearly, so the parser should reject it outright and give a reason.

The check belongs in the `--data` handling, covering both the separate-argument form and the `=` form. The `=` form needs care: `--data=` followed by `upgrade` must not borrow `upgrade` as the path. An empty value there is still empty. The test only needs to add the three empty cases to the `bad` list. Each one must be refused with a non-empty reason, the same as the other entries.